On a narrow window, the clock-time labels under the IMU attitude plot run into each other and can't be read. The plot shows ten time labels, and on a small plot they need more width than there is. When the plot is wide, it should keep all ten labels. When it is narrow, it should label fewer of those seconds so every label that appears is readable.

Today setTickPositions hands every position straight to the FixedTimeTicker, no matter how wide the axis rect is. A wide imuWidget has ten labels, and at a few hundred pixels they pile up. I plan to measure how many "00:00:000" labels fit across axisRect()->width() using the tick label font's metrics plus a small gap. From that I get a stride, and the ticker keeps every stride-th position. This keeps the labels on the real clock positions the ticker already uses. Changing setTickCount would not help here, because a fixed-position ticker ignores it. When the width is still zero before the first layout, the room comes out as 0, and I fall back to a stride of 1.

Only after a layout does the axis rect have a width. So the test has to show the widget, resize it, and force an immediate replot before feeding data and calling the slot. The test calls realtimePaintSlot on imuWidget directly, so that public entry point has to stay callable even as showNewestData takes over the per-widget work. That part still needs a look. The test should pin exactly ten ticks at 1000 pixels and at most five at 400.